When a writer passed to `CRegistryStore::Write` changes the key tree and then returns an error, the partial change should disappear. Today it probably stays in memory: later reads see it, and the next successful write saves it to the store's file. A failed write should leave no trace, so earlier values stay, the error code still reaches the caller, and a half-applied edit never gets persisted.

As I understand `Write`, it probably hands the writer the live root `CRegistryKey` and only uses the returned code and the `changed` flag to decide whether to save. A non-success code then skips the save, but the tree has already been edited in place. The bad value stays visible to `Read`. The next write that succeeds saves the whole tree, stray value included. Skipping the save on error is therefore not enough; the in-memory state has to go back to what it was. I lean towards letting the writer work on a copy of the root and swapping it in only on success with `changed` set. The other option, snapshotting and restoring on failure, works too, but copy-then-commit keeps the failure path trivial. I still need to check how expensive copying the tree is and whether anything holds references into the live root. Cases to keep correct: an error with `changed` true, an error with `changed` false, and success without a change, which should neither save nor swap needlessly.

The test should use one store and three writes. The first stores "kept" and succeeds. The second sets "half", marks the tree changed and returns `ERROR_INVALID_PARAMETER`, and `Write` must pass that code back unchanged. After it, a `Read` must not find "half". Then "next" is written successfully. "kept" and "next" must both be present, "half" must still be absent, and the text of the file at `FilePath()` must not contain "half".